JPEG files currently go through the Windows Imaging Component like every other format, even though the plug-in already carries its own libjpeg-turbo row decoder. The plug-in's own JPEG decoding should produce the same result a host gets today: the first picture, turned upright by its Exif orientation (or by an orientation the caller supplies), written into the bottom-up 32-bit DIB, with progress reported and cancellation honoured. It should also be able to refuse early, without decoding, a picture whose sides are both shorter than a given minimum, so a caller can fall back to something else cheaply.

Today the JPEG file has only the low-level DecodeJpeg, which drives a JpegRowSink through Begin, Row and Filled. The upright placement of pixels into the DIB is being moved out of the WIC picture code into a shared upright_dib header. That header carries UprightDib, RowFormat with its kBgrx case for libjpeg-turbo rows, and probably the Progress helper. With those shared, I can add DecodeJpegUpright. It reads the Exif orientation itself when the caller passes 0, falling back to 1 when none is found. It then decodes into a sink that owns an UprightDib and calls Finish on success.

The sink gives libjpeg-turbo the DIB row directly whenever UprightDib::Direct returns one, so no copy is made. This happens when rows stay rows, left to right. Otherwise it hands out one row of scratch, width times 4 bytes, and Filled pushes it through Put as kBgrx. Because Direct either works for every row or for none, checking row 0 in Begin is enough to decide whether scratch is needed. Filled then only needs to ask whether scratch is non-empty. Begin rejects the picture with kPictureTooSmall when width and height are both below minLongSide. That is a new constant, -2, next to kNotForThisDecoder. Begin also creates the Progress for the row count, returns any allocation failure as it is, and checks cancellation once at row 0. Calling the callback on every row would be wasteful. So Filled calls it only every 64th row and on the last row, and returns false only when Progress says the host cancelled.

Edge cases: with minLongSide at 0 nothing is refused. Finish runs only when the result is kOk, so a truncated stream (kBrokenData) or a cancelled decode hands nothing over. Tests should check rotated and mirrored Exif orientations against WIC's results, a cancel partway through, and the too-small refusal.